The tests that run the FTP client against a real server, and the benchmark that does the same, assume that the server shows the client a tree rooted at "/", with the site directory at "/site". That is only true when the server is jailed to its temporary directory. When it is not, the server reports the real location of that directory, and the directory checks fail even though the client behaves correctly. The tests should pass however the server presents its root, while still checking that directory changes and reported paths are exact.

Right now every directory check in these tests compares against a fixed literal. The browsing test expects CurrentDirectory() to return "/" after login and "/site" after ChangeDirectory("site"), and later changes back with "/". The store, retrieve and missing-file tests change to "/site" and, in one case, expect "/site" back. The session test sets remotestart to "/site" and expects CurrentDirEdit to match it. The benchmark also changes to "/site". All of these hard-code one particular view of the server's root, and that view holds only when the server is confined to the directory the fixture creates.

I do not want to weaken the assertions into suffix or "contains site" checks, because the point of these tests is that the client reports the server's answer exactly and reaches the directory it was told to reach. A better fix is for the server fixture to say what path a client sees for a location inside its tree. I give it a clientPath helper: clientPath("") is the root the client lands in, and clientPath("site") is the site directory. Expected values and ChangeDirectory arguments both come from it, so one place decides how paths look. The remotestart value in the session test has to come from it too. Otherwise the connect flow would try to change into a directory that does not exist on an unjailed server. The benchmark needs the same change.

Some things stay as they are. The ChangeDirectory("/nowhere") call is meant to fail, and it should fail whatever the root is, so it keeps its literal. The curl URL in the benchmark still builds "/site/" onto the port. That is probably fine, since ftp URL paths are usually taken relative to the login directory, but it is worth a look. The http URL given to band.uri is a web address and has nothing to do with the FTP tree. Relative arguments such as "index.html" and "picture.bin" need no change.

The edge case that worries me most is the root itself. clientPath("") must return exactly what the server prints for the login directory: "/" in the jailed case, and in the unjailed case the real path with no stray trailing slash. clientPath("site") must join with a single separator in both cases. The existing tests then pin down the behaviour: the login directory equals clientPath(""), changing into "site" gives clientPath("site"), and a failed Get leaves the current directory at clientPath("site").